A few test statements in the CLI line-ends and check tests are wrapped differently from what the project's automatic formatter produces. Any formatting check or editor format-on-save therefore rewrites them, which creates noise in unrelated work. The three affected spots are the expected-bytes assertion in the merge test, the exit-code assertion for `--line-ends cr` in the usage-error test, and the argument list in the check dry-run test. They should be laid out the way the formatter wants, with no change to what the tests check.

Right now these tests break some calls across lines where the formatter wants them joined, or breaks them at a different point. In the merge test, the expected string "【头】\n甲甲\n乙乙\n丙丙\r\n【头】\n" + kMixed sits on its own continuation line, but it fits on one line with the readBytes call. In UsageErrors, the replace call with `--line-ends cr` hangs `.exitCode` on a separate line. The layout that fits better puts the whole runCli(...).exitCode expression on one line inside EXPECT_EQ, with the 2 on the next line. In the check dry-run test, the argument vector is split after "--dry-run". It fits better when the brace list opens on a new line after runCli( and holds all arguments on one line.

I keep this to whitespace. The strings, argument order and expected values stay exactly as they are. Each reflowed call still asserts the same result: the merged output bytes, exit code 2, and the dry-run output row. Other statements near these already fit the style, so I leave them alone. I should still run the formatter over the whole file to confirm nothing else differs. The line widths only line up if the formatter treats the CJK characters and escape sequences the same way I assume it does, and running it is the reliable check.

No new test is needed. The existing tests need to build and pass unchanged, and a second formatter run should report no further edits to this file.